Converting a PDF page of kerned text produces thousands of flow runs. Each run keeps its own full copy of the run properties record, even when a whole line is set in one font, size and colour. This wastes memory and time. Runs with the same look should be able to share one unchanging record, while every caller that reads or sets a run's properties behaves as it does now.

Today QVFlowRun holds a QVDocx_RPr by value. The constructor fills it from defaultRProperty(), setRProperty moves a value in, and copyBaseInto and QVFlowRunText::copyTextInto copy it field by field. For PDF text set one string per letter pair, the exporter builds a fresh record for every string and every run stores it, so identical records pile up. I will make the member a shared_ptr to a const record that is never null. rProperty() returns a reference through it. setRProperty wraps its value in a new shared record, so existing callers keep working. A new setter accepts an existing shared record and ignores null, which keeps the pointer valid. A getter exposes the shared pointer so later code can reuse it or compare by identity.

Because the record is const, sharing it is sound: no run can change another run's look. Copy-on-write and a reference-counted mutable record would both need more care. The constructor should use one static default record. copyTextInto should share instead of copy. The exporter can cache its last look and hand the same pointer to consecutive runs, and the HTML writer can key its span memo on pointer identity. Tests should check that a default run's rProperty equals defaultRProperty(), that passing null to the sharing setter keeps the old record, and that copied runs share the same pointer.